The frequency sweep table gives no per-row sign of trouble. A reader has to work out from the numeric columns which frequencies are suspect, and the summary gives only a count of rows with a large backward error. I want the table to end with a "flags" column that marks each row, and I want the summary to report how many rows are flagged, on its own line just before the CPU time. Existing readers of the table still need to parse it, so the flags must be easy to tell apart from the numbers.

The sweep test's `table_rows` builds the expected header word by word. It always has the base columns. It adds the three exact-solution columns (`Re(Mw_exact)(Pa)`, `Im(Mw_exact)(Pa)`, `error_w`) only when the first line has more than `header.size() + 1` words. It then appends `diffusion_length(cells)`. That threshold of one covers the single trailing column after the base header. The summary check expects exactly 9 lines, with the CPU time at index 8.

With a `flags` column at the end of every row there are two trailing columns instead of one. The test for the optional exact block must therefore become "more than `header.size() + 2`". If it stays at +1, a table without the exact columns has one word more than the threshold, and the test would wrongly expect the exact headers. `flags` goes after `diffusion_length(cells)`, so the existing column order stays as it is and only the end of the row grows. I am putting the new column last, not in some other position, because it keeps every existing numeric index valid for readers that index rows by position.

The summary gains a line beginning " rows flagged (column flags):". It sits right after the backward-error line, so the test expects 10 lines: that prefix at index 8 and the CPU time check moved to index 9. I only pin the prefix because the count that follows depends on the run.

Other tests read the sweep table with `std::stod` on every word, and a textual flag would throw there. Those parsers have to skip words whose first character is a letter, which also needs `<cctype>`. This relies on every flag token starting with a letter, including the marker for an unflagged row. If the writer uses something like "-" for "no flags", `isalpha` would not skip it and `stod` would fail. That marker probably needs a look on the writer side. The tests should pin the header ending in `flags`, the exact-column threshold, and the new summary line's position.